The command-line `solve` can only solve a project with the liquid it was saved with. To see how the system behaves at another temperature, a user has to open the project, change the liquid temperature, save it and then solve again. Users want `solve` to take a temperature, in their display unit, and recalculate the liquid at that temperature for this one run without changing the file. When `--json` is used, the output should also record which liquid was actually used, so scripts can tell which conditions the results belong to. The usage line and help text should describe this.

Right now `solve` parses SolveArgs (file, save, units, json), refuses if the output is the input, loads the project with the units applied, and runs `Solution::solveCommand`. With `--json` it streams `writeSolutionJson` into a string and wraps it with the units block. There is no way to change the liquid between loading and solving. The JSON writer now accepts an optional extraMembers string that goes after "elements". When that string is empty the document stays exactly as before, so plain `--json` output does not change.

The `report` command gets the same option. I want both commands to go through one shared helper, kept in a cli header, rather than each parsing the temperature and rebuilding the liquid on its own. So `solve` builds a TemperatureOption, sets its text only when the argument is non-empty, and calls applyTemperatureOption on the loaded project. If that fails, for example because the text is not a number or the liquid cannot be recalculated at that temperature, `solve` returns kExitRefused before solving. The check runs after `load`, so the temperature is read in the display units that `--units` has just set. For the JSON, I pass liquidJsonMember(project, temperature) as the extra members. I expect that helper to give an empty string when no temperature was given, which keeps the default document unchanged, but I still need to check that. `--save` writes the solved project, and whether a saved file should keep the recalculated liquid is something to confirm in the helper.

The usage string changes, so the help test's expected line for `solve` has to gain `[--temperature T]`. Tests should cover a bad temperature giving the refused exit code, JSON without the option matching the earlier output byte for byte, and JSON with it containing the liquid member after "elements".